Hashing through a copy, where each piece is copied, hashed and wiped in turn, currently uses the general copy piece size. That size probably does not keep each piece in the first-level cache from copy through wipe. It should use a piece size chosen for this path so the in-turn variant runs faster.

Right now ComputeInTurnThroughCopy steps through the input in chunks of kCopyPiece. For each chunk it copies into `copy + at`, calls UpdateSHA on the copy and then SecureWipe on it. kCopyPiece is shared with other copy paths, and its value is defined elsewhere. For this in-turn loop, what matters is that the chunk is still in L1 when the block function reads it and when the wipe touches it again. So the in-turn loop should get its own constant, kInTurnPiece, set to 16 KiB. I won't change kCopyPiece, because other code may rely on its size. Pieces smaller than 16 KiB look worse on the block functions that lack SHA extensions, and the comment should record that.

The last chunk is still clamped with std::min, so the tail and empty inputs behave as before. Offsets remain cumulative into `copy`, so the buffer needs to be at least input.size(). Tests should confirm that digests match the direct compute for lengths around 16 KiB multiples, plus or minus one and plus or minus a block, and that the copy region ends up fully wiped.